The key tab has no way to manage key profiles. Users cannot see their profiles, switch between them, or add, delete, rename or reset one. Picking a profile in a list beside the keyboard should make it the active one and upload its key map to the device.

Today the feature set builder creates the KeyAssignmentFeature, pushes a KeyPage for it, and then moves on to lighting. Nothing on the key tab deals with profiles. The profile logic and its panel live apart, a ProfileListFeature and a ProfileListPanel. So here I only have to wire them in. The feature needs the key assignment feature so a profile switch can reload and upload the key map. That means I must build it before `keys` is moved into `set->features`. The panel goes onto the Keys tab and takes `KeyPage::kKeyboard`, so it can turn the keyboard on and off. I could fold profiles into KeyPage itself, but a separate page keeps the list's own controls and messages out of the key page.

The panel's delete and reset actions need a two-button prompt, so PageHost gains `Confirm` next to `ShowMessage`. Every host probably needs that added. A UI test should find the list control, and it should see three profiles with "Profile 1" first. It should store a key assignment under the second profile and click that profile. Then it should check three things: the active profile in the database changes, the keyboard shows the key as checked, and the uploaded key-map line carries the stored key code.